From the command line I can add, list, export and restore notes, but I cannot put a reminder on a note, list the reminders, or make the shown note rotate on a timer. That means using the window for these jobs. I want command-line options for all three, including a reminder given along with --add. A mistyped rule or interval should be rejected with a clear usage message before anything is sent to the running instance.

The Command enum in the options header currently ends at Size, and Decision carries a single string value. That value holds the --add text, the --export/--import file, the --restore list number or the --size percent. The commands I need take different arguments. Setting a reminder needs a message number and a rule. Listing reminders needs nothing. Rotation needs an interval. A reminder attached to --add needs the text and a rule. Packing the rule into value would break --add, so I am giving Decision a separate rule field. Value keeps the number for --remind and the EVERY for --rotate. I also need three new enum entries: Remind, Reminders and Rotate.

The parser has to check the rule and the interval once the whole line has been read, because --at may come before --add. It should reject five cases: --at without --add, --at off given with --add, a non-numeric --remind number, a rule that does not parse, and an interval that does not parse. The client also needs to map each new command to a method name. Tests should pin down each accepted form and each exact problem message.